The Omnibus Rule and HITECH screens carry a hidden copy of the Miscellaneous screen's print options. That copy is laid out differently from the other print panels. Its preview is wider, its title is called Label5, the print-part option reads "Print Selected Document", and buttons 1 to 4 sit in one column lower down. Today the shared print-options panel can only reproduce the ActionArea, Screen and Catalogue layouts, so these screens cannot have a faithful copy. The panel should support this layout as well. The width that "Enlarge" leaves unused should also be something the host can set instead of a fixed amount.

The panel's `Design` enum knows ActionArea, Screen and Catalogue. The constructor builds shared controls, and `setButtonLayout` places button 0 and the others according to Narrow or Wide. In `SSCommand1_Click`, "Enlarge" widens VSP1 to the panel's twips width minus a hard-coded 190. "Normal" returns it either to the host's preview left or to a fixed rectangle at 105, 90, 11115 by 10245. The Miscellaneous copy needs other geometry. Its preview is 105, 120, 11235 by 10140, frame 1 and buttons 1 to 4 sit in their own column, and SSCommand1 sits at 10440, 120. Its title is Label5, not Label17.

I am adding a `Miscellaneous` enum value. A private `placeForMiscellaneous()` runs at the end of the constructor and moves only the differing controls. This is simpler than building a separate panel class, because everything else is shared. For the title, I hand the same QLabel over to a new `Label5` member, rename its object name, and null out `Label17`. Because of that, any code that touches `Label17` unconditionally still needs a look. `setButtonLayout` has to return early for this design so it does not override the fixed button places, though it still records `m_layout`. The "Normal" path must restore the Miscellaneous rectangle. For "Enlarge", I am adding `enlargedInset`/`setEnlargedInset` with a default of 190, which keeps the existing behaviour and leaves the value to the host rather than guessing per design. Tests should pin down the Miscellaneous placements, the object name Label5 with a null Label17, the caption text, that `setButtonLayout` leaves the buttons in place, the round-trip of Enlarge and Normal, and a custom inset.